While a real-time run is active, the sampling-rate list in the settings window should not accept a different rate. The run keeps the rate it started with, so a changed choice would leave the stored setting or the list showing a rate the run is not using. The rate and the displayed entry should stay put until the run stops.

The real-time server test already starts a run, waits for the meter, and checks that Stop takes the Start button's place and that button 1043 is disabled. It checks nothing about the settings window. The sampling rate is the one setting a running real-time pipeline cannot adopt mid-run. If the combo box in the settings window (object name "1036") still reacts during the run, the stored setting and the list can drift from the rate actually in use. The product code that locks this list probably needs a look alongside the test.

I want the test to drive the list the way a user would: focus it and press Down. Calling setCurrentIndex would skip the widget's enabled state and prove nothing about refusal. The assertions pin both sides. record.samplingRate must stay at 16000, the rate this run presumably started with. The combo's currentText must still read "16000", so the display cannot diverge from the record. I check this before stopping, while the run is still live. The test needs the QComboBox and SettingsWindow headers to reach the list through window->Settings().